Two behaviours in the app's document handling are not pinned down by tests. When Ctrl+Z reaches the preview as a plain key press, the window should take it: ask the undo question and accept the key so no other control reacts as well. When a patch is already being made and the user starts another, the new one should be refused with a clear error and nothing started. Without tests, either behaviour could break without notice.

In the undo test, the CtrlZ helper drives the preview four times, and the test checks that each press asks one question ("question" four times), while tf3.bin keeps the demo ROM. That proves the question is asked. It does not prove the key stops at the window. If the event were left unaccepted, it could bubble up to some parent control and act a second time. So after the existing steps I send a raw QKeyEvent for Ctrl+Z straight to Preview() with QApplication::sendEvent. I expect the event to be accepted, and I expect exactly one more "question" in dialogs.Kinds(). The file check that follows then shows that the extra question changed nothing.

In the cancelled-patch test, a first patch to made.bps is running. While it runs, I pick clean.bin and again.bps and choose again. I pin down the full error text in dialogs.boxes: it names both patches, points to Esc or waiting, and says nothing was done. Then I clear the boxes so later checks are not affected. The progress steps that follow must still report on the first task. That shows the refusal neither replaced nor disturbed it. If the product code does not yet refuse a second patch with this wording, it needs a look. The text has to match exactly.